The dialog framework sources and their tests have drifted from the project's automatic formatting style. Some `if`/`else` chains sit on single lines and others are split. Some calls wrap early, well short of the line limit the rest of the code uses. Short `switch` cases are spread out, include lists are not consistently sorted, and trailing comments in test tables are misaligned. Every formatter run therefore produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `CDialog::Build` and `CDialog::SetDlgItemText`, several `if`/`else` pairs keep both the condition and the statement on one line. Examples are the choice between `setParent(parent, Qt::Widget)` and `setParent(parent, dlg_window_flags(...))`, the choice between `setFixedSize` and `resize`, and the `qobject_cast` chain that picks `setText`, `setPlainText`, `setEditText` or `setTitle`. The formatter the project uses puts the controlled statement of an `if` with an `else` on its own line, so these blocks get rewritten every time it runs. Other calls go the opposite way. The `dlg_build` call with its notification lambda and the `std::make_unique<CWindowHandle>` construction are broken across lines even though they fit within the wider column limit the formatter applies.

I will run the formatter over them rather than hand-edit, so that its output becomes the baseline. Hand-picking a style that looks nicer would just be undone on the next run.

The same pass covers the neighbouring files that share the problem. In `CWorkerDialog::WindowProc`, the short `case ...: return ...;` labels collapse onto single lines. In the main-window test, the includes are re-sorted so `app/framework/DialogBuilder.h` comes after `app/TarvexDlg.h`, and the `k_buttons` table gets realigned columns. The end-of-line comments beside disabled toolbar triggers are realigned too. In the resource-script test, the long `Parse` literal is re-indented, and the error-case table's comments are re-aligned. The `dlg_mul_div` case table is respaced. These are all whitespace or ordering changes. Reordering includes could in principle matter if a header depended on an earlier one, so I need to make sure the main-window test still compiles with `DialogBuilder.h` moved later.

Edge cases are mostly about not changing meaning. The `SetDlgItemText` chain reuses the name `e` in the `if` and the first `else if`, the inner declaration shadowing the outer one. Splitting the lines keeps that scoping and the dangling-`else` association identical, because every branch is still a single statement with no braces added. The lambda passed to `dlg_build` still checks `m_nLockNotify == 0` before calling `OnCommand(MAKEWPARAM(id, code), 0)`. Only its indentation moves. The multi-line string literal in the parser test must keep every fragment and newline escape. Only the leading whitespace between fragments may change, so the concatenated text handed to `Parse` stays byte-identical.

No new test is needed, since no behaviour changes. The existing suites are the check: the dialog builder tests, the resource-script parsing and error-line tests, and the main-window command-state and toolbar tests. They should pass unchanged after reformatting. A useful extra guard is to re-run the formatter on the touched files and confirm it produces no further edits.